Files the station writes inside per-process folders under the control directory, such as the numbered text file in Processo070, should be readable and writable only by the station's user, like its database, trace, report and package files. This needs fixing and pinning with a test.

The private-files test checks that the database with its -wal and -shm companions, the trace file, the report and the package from CaminhoPacote(70) are all mode 0600. It also checks the private folders, including DirControle and the folder from DiretorioControle(71). It says nothing about the files written inside a process's control folder. The code that writes those, like Processo070/5.txt, probably uses a plain write that leaves permissions to the umask rather than the private mode the other files get.

I want that writer to go through the same private-file creation the other files use, so the file is 0600 from the moment it is created. Changing the mode afterwards would leave a short window where it is open to others. I still need to check whether a file left over with wider permissions keeps them when it is rewritten. For the test, I add that exact path to the list, so Processo070/5.txt is held to 0600 like the rest.